Clicking a folded node in the tree window opens the fold but then also moves the playground to that node's step, when it should only open the fold in place. Also, every refresh rebuilds the "why" explanation for the last step, even when that step has not changed. When the step left a fold, the fold is read again each time, which is wasted work.

Today `refresh()` always calls `why_last_step()` and resets the explanation label. The run is deterministic, so the same step always gets the same reason. A step is identified by `tree_.lines_read()` together with `tree_.goal_reached()`. I will keep that pair in the header and recompute only when it differs. The initial value uses `~std::size_t{0}` for lines, so the first refresh always explains. Including the goal flag matters: reaching the goal without reading another line still changes the reason. I prefer this to throttling or caching the text elsewhere, because the key is cheap and exact.

In `go_to`, the fold branch opens, selects and refreshes, then falls through to `run_->go_to_step`. An early return makes a fold open where it stands, and I will update the comment to match. Tests should check two things. Clicking a fold leaves the run's step unchanged. Repeated refreshes at the same step do not re-read the fold.